Dragging cells or a label along the timeline saves one undo snapshot when the press happens. After that, undo cannot tell that whole drag apart from anything else. A single drag should undo and redo as one named step, no matter how many intermediate positions it passes through on the way. It should sit in the same history that the other edits now use.

At the moment, press() calls doc.SaveUndoSnapshot() when a MovingCells or MovingLabel drag begins. After that, move() and release() call moveSelectedCells or moveLabel directly, without any edit scope around them. The document now keeps an undo history made of named steps. The other changes open a studio::Edit around each mutation, and doc.newGesture() gives out an id that joins several Edits into a single undo step. The timeline drag is one of the places that still uses the old snapshot call.

My plan is to store the id from doc.newGesture() in a new m_gesture member when the press happens. I will route every move and release through one private dragStep(doc, frame) function. That function opens an Edit labelled "セルの移動" or "ラベルの移動" with m_gesture, and then does the move. Wrapping each call site separately would mean repeating the mode switch in two places. With dragStep, the label move keeps its conditional timeline-and-picture refresh. In release(), CurrentFrame should be set before the final step. A test should check that a drag through several frames undoes in a single step back to where it was before the press, and that redo brings it back.